The installed-client test checks that installation puts the program's files in place. The web views are now to come from a separate library, libZelkWeb.so, kept beside the program. The test must also require that library, so a broken installation is caught before users see it.

This test installs the client under a prefix and checks that each expected file under the tamsel lib folder, the share folder and the mozilla plugins folder is a regular file. The list has Zelk, libZelkLib.so, ZelkUpdater, installed, the skin's main_frame.xml, the pixmap and the mozilla plugin. The web views are moving into a module, libZelkWeb.so, that the backend loads from the app directory. The benches and GTK tests now copy or point at that module. If the installer forgets to ship it, the program still runs, but every navigation fails as an unreachable page and the log says why once. Nothing visible would break, so the file check is the right place to catch it.

I add app + "/libZelkWeb.so" to the list of expected files beside libZelkLib.so, and re-wrap the initializer list. The install rules probably need to ship the module. I will confirm that, along with the uninstall part, which probably has to remove it too.